When one client's read carries many frames, the bridge passes each frame to the partner in its own send call, so one read can turn into hundreds of small sends. The frames of one read should leave for the partner together, in order and in the partner's framing, and it should be possible to measure how well this works.

Today SendTo calls send_data on the partner's socket once per outgoing frame, in both the relay and duel cases. A read holding 300 frames therefore makes 300 sends. The fix is to hold the partner's bytes for as long as one read is being worked on and send them in a single call at the end. I keep that state on the partner's Link: a gathering flag and an outbox string. A scoped guard around the read clears the flag and flushes however the handling exits, including an early return. If the outbox reaches the socket's send cap it flushes early, so the bridge never holds more than the socket itself would queue.

Two counters go on Bridgehall: forwarded_reads and forward_sends. The test harness can then print them, and a test can pin exactly one send and one read for a burst of frames. That test should cut the last frame in half and check that the partial frame waits, then leaves with the read that completes it. It should cover all four pairings of duel and relay, and check that the outbox is empty afterward and both sockets stay connected.